A reply kept whole in the buffer is supposed to fit within bufferLimit, but whether it gets kTooLarge depends on how the bytes arrive. A Content-Length reply whose body is already in the buffer completes even when header plus body exceed the limit. A close-delimited reply completes on peer close at any size. The limit should be a firm cap on the whole kept reply, header included, however the bytes arrive.

In ReadKeptBody's Content-Length branch I test for completion first, when size - m_bodyOffset reaches the length, and only check m_bodyOffset + length against bufferLimit after that. If the whole body is already in the buffer, an oversized reply returns kComplete and the limit is never consulted. The close-delimited path has the same gap. While waiting I return kTooLarge once size >= bufferLimit. But when peerClosed arrives with NETHTTP_END_BLANK_LINE, I set m_bodySize from whatever is in the buffer and complete, with no size check. So the outcome depends on how the bytes were chunked, which is the wrong reason.

I'll move the length check ahead of the completion check, since header plus announced length is known up front. On close I'll return kTruncated for non-blank-line modes first, then kTooLarge if size > bufferLimit, and only then complete. The limit is inclusive, so a reply of exactly bufferLimit bytes must still complete. That is why I use > at close. The waiting case keeps >= because a full buffer with no end yet can't finish within it. The streaming path is not bound by this limit and stays that way. Wrapping the long deliver line in StreamBody is only formatting.

The header comment on Examine needs to say the limit counts the header too. Tests should pin both boundaries with a limit of 100. A length reply of exactly 100 bytes completes and one of 101 is kTooLarge, even before its body arrives. A close-delimited reply of 100 bytes completes on close and 101 does not. A marker reply that fits completes, an unterminated one hits the limit, and a streamed 1000-byte body still completes.